The "is this object a port?" test is copied in several places: port code, the type? native, arithmetic error naming, and navigation helpers. The copies drift, and one of them skips the null-context check. We want one shared test and one type-name table, so that port?, type? and error messages always agree.

Today this header declares value_is_port, which returns true for an object whose __port field is a logic true. The same check is written out again as is_port_object in the predicates file and in the navigation helpers, and inline in value_type_name. The predicates copy does not check for a null ctx before calling context_get. The datatype names sit in a private table in the mold code, while the arithmetic and predicate code reach type_name through boot.h. I am putting the port test, type_name and value_type_code into core/datatypes.h and core/datatypes.cpp. That lets core and natives code use them without depending on the ports layer or boot.

This header now includes core/datatypes.h and drops its value_is_port declaration. Callers that include it still see is_port, and the call sites in the I/O natives switch to that name. The navigation copy of is_port_object also goes, so its callers still need a look. Tests should pin down three things. port? and type? give the same answer for a plain object carrying __port: true and for a native port. type? returns port! for both. An object whose __port is false, or not a logic, is reported as object!.